Under a real window manager, dialogs and message boxes do not reliably land where they should. Each one is meant to be centred on the main window's frame, with decorations counted on both sides, and message boxes (warnings, errors, questions, the about box) are meant to be transients of the main window so the window manager keeps them with it. Today that holds only loosely, and the existing dialog-placement tests check fit and scrolling but never centring. I want it to hold on framed desktops, so boxes appear over the application and not somewhere off to the side.

The dialog-placement test file already covers the settings dialog keeping its look where it fits and scrolling on a scaled screen that is too small. It never checks where a dialog sits relative to the main window once real frames are involved. The frame-keeping code can move a frame to a corner with MoveFrameTo and fit it inside an area. I plan to give its Request an optional centre, so the wanted frame is centred there once the window manager reports the borders. I also want a way to wait for a pending placement, AwaitFramePlacement, which stops if the window is hidden or the keeper gives up. Computing the centre from client geometry alone would be off by the decoration sizes, which can differ between main window and dialog. That is why the centring has to be frame on frame.

For this file I add a test on the framed desktop. It first checks the main window's size, 625 by 475, and moves its frame to 300,250 with MoveFrameTo so there is room around it. Then it shows the settings dialog, which is larger than the main window, and asserts it is framed and FrameCentredOn the main window. After that I clear the message-box hook so real boxes appear. The boxes are the about box, a warning, an error and a yes/no question, and I drive each through drive::WhileModal. For each one the test checks that it is framed, that its X11 transient-for is the main window's winId, and that its frame is centred, and then rejects it. I also assert exactly one modal appeared per call, so a box that never shows cannot pass silently.

The new includes are for the X11 desk helpers, the event-driving helpers and the about form. Related tests elsewhere cover an active undocked window, nested dialogs and the splash screen.